When a document has just been opened and is saved for the first time, the whole node section goes back across the bridge as text, even though most of it is usually unchanged from what the file already holds. For large drawings this is slow. The first save should be able to refer to the file's existing node runs by key instead of resending them, and the written file should come out byte-for-byte the same.

The storage commands can already keep long texts and hand back keys. `storage_write_pieces` accepts pieces of the form `{"kept": key}`, and `storage_keep_file` keeps a file's long plain strings. Nothing gives the front end the node runs of an opened file exactly as the file lays them out, so it cannot build a first save out of references. I am adding `storage_opened_runs`. It takes a `fileName`, passes it through `check_document_file_name`, reads the text via `storage_folder` and `read_document_text`, and then calls `opened_runs` from the new header. It answers one `[first id, node count, key, check]` array per run. Each run's text is kept with `kept_texts().keep`. A file that is not laid out the expected way answers an empty array rather than an error.

The command is `AsyncBlocking`, because reading a big file and keying its runs should not run on the main loop. The tests should cover several things: the registered mode and argument key; a laid-out file giving one run with the right first id, a count of 2, and `run_check` of the node text; a `storage_write_pieces` built from that key reproducing the file exactly; an empty answer for a differently laid-out file; and rejection of "../" names.